The per-keystroke benchmark for the C interface only measures a session with no dictionary loaded, and it types a small fixed list of words. That leaves out what a real front end pays: a session with the default dictionary and a user store full of learned words. We want per-key latency, with p50 and p99, for that setup, typed over realistic input drawn from real dictionary words. We also want the cost of opening a session and loading the dictionary, and the resident memory of many such sessions, so regressions show up before users hit them.

Today the benchmark file has one case, BM_KeyPhoneticNoDictionary. A helper, realistic_text, builds a key stream from the fixed kWords list, repeated four rounds, and the case feeds that stream to a bare varnel_session_new session. This measures the phonetic engine alone. Dictionary lookup, user-store ranking and the cost of opening the dictionary are never measured, and those are probably what dominate latency in real use. A mean over a tight loop also hides the tail, and the tail is what a user feels as a stutter.

I'll keep the no-dictionary case and inline its key stream, a single pass over kWords, since realistic_text is no longer worth its own name. Next to it I'm adding a dictionary-backed case. Its input is 2,000 words taken from varnel::bench::hunspell_words, shuffled with a fixed seed so every run types the same words, and turned into roman keys with varnel::how_to_type. Words that how_to_type can't express are skipped. For each word I type every key and time it on its own with steady_clock, then call varnel_session_cancel so each word starts from an empty buffer. Typing key by key means every prefix of the word is measured. I sort the samples and report p50, p99 and the key count as counters. The case runs with one iteration and five repetitions. Per-key timing is the point here, and google benchmark's own timing would only give a mean.

The user store needs 10,000 learned words. I'll write a small RAII holder that creates a per-pid directory under temp_directory_path, opens varnel::UserData there, and learns shuffled dictionary words until learned_count reaches 10,000. Its destructor removes the directory. I'm using a second seed so the learned words don't match the typed words one to one. The holder and the word list are function statics, so they are built once across repetitions. Learning has to be off during the run, or the store would grow as keys are typed and the repetitions would differ. I turn it off through varnel_session_apply_settings with "typing.learn" set to false.

The dictionary path comes from the VARNEL_DICTIONARY environment variable and falls back to VARNEL_BINARY_DIR/data/words.sqlite. That macro has to be defined for this target in the build, and the target also needs the engine, store and bench-support headers, which I still need to check. If loading the dictionary or opening the user data fails, the case calls SkipWithError and frees the session. It doesn't crash. This matters because an empty micros vector would otherwise be indexed for the percentiles.

There are two more cases. BM_NewSessionAndLoadDictionary times varnel_session_new plus load_dictionary plus free, in milliseconds. BM_HundredSessionsResident reads the resident page count from /proc/self/statm, converts it to KiB using sysconf page size, then opens 100 sessions. Each session loads the dictionary and types "kolkata" with null out-pointers, which I need to confirm the C API accepts. I report the change in resident memory in MiB. It is Linux-only and only approximate, because the allocator may reuse pages, but it is good enough to catch a big jump such as each session copying the dictionary.

For checking this, the numbers will vary from run to run, so there is nothing exact to assert. What should hold is that the dictionary case reports a nonzero key count and p99 at or above p50. It should skip cleanly when the dictionary isn't built. And the temp directory should be gone after the run.